The main window class has grown into a catch-all. Besides laying out its controls and tracking the selection, it holds the error reporting for store failures, the import and export flow, the printing setup and the list bookkeeping, all as private helpers in one class. Other windows, such as the about box, and the program's start-up code have to include the main window's header just to get the program title. The about box also carries its own copy of the frame-placement logic. I want the main window reduced to its layout and wiring, with the same behaviour for the user, so that each concern can be read and tested on its own.

Today the main window declares showStoreError, reportExchangeError, runImport, reportChangeError, listShows, recordVanished and listOutOfMemory as private members, and its header pulls in store/exchangefile.h and <functional> only for them. The static programTitle is reached from the about box and from main, so both depend on the main window's header. The twips wrapper only forwards to form::twips. The override of event and frmAbout's event each repeat the same check: visible, a Move, Resize or WindowActivate event, and a frame size that differs from the geometry size, guarded by their own m_framePlaced flag.

I will split the window's work into member objects. An ErrorReport takes the dialogs and a reload callback that calls Beolvas. ListCommands owns the model bookkeeping. RecordCommands asks m_list.shows through a lambda, and PrintJob and ExchangeCommands sit beside them. Because these are built in the member-initializer list, m_model has to be created there, with new RecordListModel(this), before m_list takes a reference to it. It also has to be declared before them, since members are initialized in declaration order, not list order. So I move m_model up, drop its nullptr default, and stop creating it in buildControls. The program title moves to forms/programtitle.h, and the cpp pulls in form::twips with a using-declaration. The frame check becomes form::FrameWatch in formlayout, so both windows share one latch. Keeping the callbacks as lambdas into the window, rather than handing the helpers a frmTelcsi pointer, avoids a dependency back on the window.

Watch points: the lambdas capture this during construction and must not run before the window is built. A test should pin down that FrameWatch answers true exactly once. It should answer false while the window is hidden, for other event types, and while the frame size equals the geometry size. The main window re-places only once m_placed is set. Call sites in other files that used frmTelcsi::programTitle or twips still need a sweep.